The piano program plays out to a MIDI device, but it takes no notes from a MIDI keyboard. It should listen to MIDI input: by default every keyboard connected, or none, or one named source. The choice should be made in the settings dialog's device page, kept between runs, and take effect at startup and as soon as the dialog is confirmed.

Startup in applyStoredSettings reads the output device id but nothing about MIDI input from the ini, and runCreate opens that device with MDRV_OPEN. Nothing opens an input port. The engine is getting selectMidiInput, and its messages are posted as WM_MDRV_INPUT to the window passed to MDRV_OPEN. So this file has three jobs. It reads the stored "MidiIn" string into StoredSettings.midiInput. It applies that string through MidiInputChoice::fromSetting right after MDRV_OPEN, and not before, because the input has no target window until then. In abandon it turns the input off before MDRV_CLOSE_DEVICE and before the engine binding is dropped, because otherwise messages could still be posted to a window that is being destroyed.

I keep the raw stored string rather than a parsed choice. That way a named source that is missing today is kept as it is and not lost, and the settings dialog can write back the same form through toSetting. Closing by applying Kind::Off uses the same call as a user choosing "none", so no separate close path is needed. Tests should check two things: the input is applied after the device opens, and it is switched off before the device closes on abandon. They should also check that an empty or unknown stored value falls back to automatic connection.